A session can only start from a built-in shape or an OBJ file, and it always writes its outputs to a folder. The studio needs to pick up a journal of earlier work on a document it already holds, including one opened from a project, without writing any files. That way work survives the program closing.

RunSession is the only entry point today. Inside it, SessionRun owns its own Sculpture, built from the host. It makes the mesh from a built-in shape or reads a mesh file, plays the steps, and always writes result.obj, preview.png and report.json. The studio holds its own Sculpture and cannot hand that one in, and a session's mesh cannot be a project file. So there is no way to replay a recovered journal onto the program's document.

I'll make SessionRun hold a Sculpture reference instead of owning one. RunSession will then pass in a local Sculpture, and a new PlaySession will pass in the program's. Output checking and the preview framing become optional hooks, so that play writes nothing. I'll still check the whole session before the sculpture changes, so a bad journal leaves the document alone. When the session's mesh path is a project, the run will load it through ReadProject instead of Load. The studio document also needs to keep a journal origin and a history. Tests should cover three things: PlaySession writes no files, a faulty session leaves the sculpture untouched, and project meshes load with their settings.